The line-reading tests include one that pins down exactly which codecs are tried for each locale codeset: how many there are, which comes first, and that windows-950 is the fallback. That is how the choice is made, not what the reader does. It breaks whenever the list is reordered or reshaped, even when the text still reads correctly. The tests should check only observable decoding, so the codec choice can change freely.

Today codecChoice feeds narrowCodecsFor several codesets: UTF-8, the C locale's ANSI_X3.4-1968, BIG5, ISO-8859-1 and an unknown name. It then asserts the list's size, its first entry and, for two-entry lists, that the last entry is windows-950. None of that is something a reader sees. The neighbouring tests already cover the behaviour that matters. latin1LocaleDecodesWithIt checks that "caf\xE9" comes out as "café" under the Latin-1 list, and the earlier case checks that broken multibyte input ends in a replacement character before the next line.

I could rewrite codecChoice to assert less, for example only the first codec. But that still ties the tests to the list's shape rather than to what gets decoded. So I'm dropping it and relying on the decode-level tests. One gap needs a look: whether the UTF-8 locale, the C locale, Big5 and unknown codesets each still have a test that decodes real bytes through readLines. If any lacks one, the right replacement is a decode test for it, not a check on the list.